When the store's order-import settings ask for any of the following, the import refuses the whole run as "not yet available in this version": discount methodology above 1, stock option 2 or 3, grouping orders by product group, lot options 2 or 3, or special prices for gift, bonified simple-shipment and simple-shipment orders. Importing nothing is not acceptable. The importer should honour these settings and import the orders.

Today `RecursoIndisponivel` scans the settings and the orders, and `Receber` throws before anything is written if it names a feature. That guard was only ever a placeholder. The fix is to implement each rule and drop the guard, not to add more exceptions to it. I am replacing that one declaration in the class with one method per rule other than lots, which `TTrataLotes` fills. `AgruparPorGrupo` runs on the whole list before the loop, because it appends copies to the list. `AplicarRegrasDePreco` and `AplicarMetodologiaDesconto` work on the order in memory, before `getNatCod` and before the transaction. `AplicarPoliticaDeEstoque` runs only when the nature moves stock, after the customer is resolved and next to `TTrataLotes` lot filling. `PrecoEspecial` reads a setting either as a number or as a product column name. `CasasDePreco` lets `GravarItens` share the price-decimals clamp.

Edge cases I need to handle:
- A product with a null group is in no group, so an empty entry in the list does not match it.
- An order whose items all match, or none match, is not split.
- A special price that is neither a positive number nor a positive column value keeps the original price.

Tests should pin down:
- A split order keeps the non-group items, and its copy is numbered "Agrupamento -> " plus the original number.
- Option 2 drops items that are short of stock, and option 3 refuses the order.